Financial functions such as NPV, XNPV and IRR are slower than they should be on the short calls that make up most spreadsheets. Every call that reads a list of cash flows goes to the heap for its buffers, even when there are only a handful of flows. Reading a value list also pays to construct a range object for every possible argument slot before it reads a single value. I want short calls to avoid this overhead. Results must not change: long flow lists must still work, and NPV must discount each flow exactly as before, to the last bit.

Today `CashFlows` starts with null `amounts` and `days` pointers and a capacity of zero. On the first `Append` it reallocs both to 64 doubles, and after that it doubles them. So even a two-flow NPV makes two heap allocations, and the destructor frees both. `ReadValueList` declares `ArgRange ranges[EvalState::kStackSlots]`, which default-constructs one range per stack slot on every call, although only the positions that hold a range or array are ever filled by `GetArgRange`.

To fix the allocations, `CashFlows` gets two inline arrays of `kInlineCapacity` (32) doubles each in the header. The pointers start at those arrays and `capacity` starts at 32, so `Append` never sees a zero capacity and simply doubles. `Grow` then has to know whether the buffer is still inline. If it is, it reallocs from nullptr, which is a plain malloc, and copies the first `count` values out of the inline array. If not, it reallocs the heap buffer as before. The destructor frees a pointer only when it differs from its inline array. The overflow guard stays: past 0x7FFFFFFF/2 the grown size is 0 and `Append` fails. Failure leaves the buffers consistent in one case I want to note. If `amounts` moves but `days` fails, `capacity` is not updated, and the destructor still frees the heap `amounts` correctly because the comparison is by pointer, not by capacity. I could have used a small-vector type instead, but a pointer comparison keeps the public `amounts`/`days` fields that the other code reads.

For the ranges I use aligned raw storage of `kStackSlots * sizeof(ArgRange)` and placement-new an `ArgRange` only at index i when `isRange[i]` holds, passing it straight to `GetArgRange`. Later code must read `ranges[i]` only where `isRange[i]` is true, which it probably already does, but I should check. Nothing destroys these objects, so I add a static_assert that `ArgRange` is trivially destructible. If that ever changes, this code has to change too. The headers `<new>`, `<cstring>` and `<type_traits>` come in for the placement new, `memcpy` and the assert. Element-wise broadcasting gets the same treatment for its `ElementSource` table and the per-argument arrays.

NPV's per-flow cost matters as well. `PeriodicValue` can cache the repeated squares of q once per rate and multiply the same squares that `IntPow` would. That keeps every discount factor bit-identical while skipping the recomputation.

A test should run NPV over more flows than the inline buffer holds, up to a few hundred, with random rates. It should compare the output text exactly against summing x / IntPow(1+rate, k). That pins both the move from inline to heap storage and the exact discounting.